The end-to-end calibration tests (and the other e2e suites) still talk to the controller object through bare integer event codes and an untyped `void*` payload. They also call accessors whose names no longer match the controller's interface. Events 25, 26 and 30 mean nothing to a reader, and a wrong number compiles without complaint. The tests should follow the controller's typed event interface and its current accessor names, so that they build again and read clearly. The parameterised calibration cases should also name themselves meaningfully in gtest output instead of appearing as raw bytes.

Today the calibration fixture `StanowiskoKalibracji` hooks `ObslugaZdarzenia` with a lambda taking `(int, void*)`. It records the waiting reason whenever the code is 30. The tests count events with `Ile(26)` and `Ile(25)` and read live state through `S.TransmisjaBiezaca()`. The shared rig `StanowiskoE2e` is being moved to the controller's typed interface. Its callback now takes `TZdarzenie` and `const TDaneZdarzenia&`, it stores `std::vector<TZdarzenie>`, and `Ile` takes a `TZdarzenie`. So this file no longer compiles against the rig: the hook's signature is wrong, and integer literals cannot be passed to `Ile` because `TZdarzenie` is probably a scoped enum with no implicit conversion from int. The controller's accessor is also now called `PobierzTransmisjeBiezaca`, judging by its use in the rig and the other test files.

The fix is mostly mechanical, but each number has to map to the right enumerator. Event 30 becomes `TZdarzenie::PytanieKalibracji`. Event 26 in the idle test (waiting for the run to finish) becomes `KalibracjaZakonczona`. Event 25, which must stay at zero on a clean finish or stop and be exactly one after a simulator fault, becomes `KalibracjaPrzerwana`. Getting 25 and 26 swapped would still compile and would silently reverse the meaning of the assertions. I take these names from the controller's event enumeration, which I need to check rather than assume. The hook now ignores its payload, because the waiting reason still comes from `PobierzTransmisjeBiezaca().PowodOczekiwania`, not from `TDaneZdarzenia`.

I could keep an int overload of `Ile` in the rig to limit churn. That would keep the magic numbers and the untyped path, which is what the typed interface is meant to remove. Converting every call site is better. The firmware and connection suites are converted the same way: `BladFirmware` with `dane.PowodBleduFirmware()` replaces the `QString*` cast, `StronaFirmwareZapisana`, `FirmwareWgrane`, `DaneBiezace`, and `PobierzInformacjeSterownik` replace `InformacjeSterownika`.

A separate small improvement is the parameterised suites. `PrzypadekKonca` and `PrzypadekOczekiwania` hold a `std::function`, so gtest has no printer for them and falls back to dumping bytes when a case fails. I will add `PrintTo` overloads in the same namespace so that argument-dependent lookup finds them. They print the case's `Nazwa` together with the end code or waiting reason, which is what someone reading a failure wants to know. That needs `<ostream>`. The connection suite does the analogous thing with a name generator for its page-count parameter.

One line, the wait on `KrokKalibracji >= 6 || !CzyKalibracjaAktywna()`, gets longer with the new accessor name and needs rewrapping to stay within the formatter's width. Its logic is unchanged. Timeouts of 90000 and 30000 ms and the expected values (multiplier 108, reference near 3.348, end code 13, injector 3) stay as they are.

The tests themselves are the check. They should compile against the typed callback, and their expectations should be unchanged. Abort counts should be zero on a clean finish and on a midway stop and one on each fault case. The completion wait should still succeed in the idle run, and the waiting reasons collected on `PytanieKalibracji` after the first should match each case's `Powod`. If a mapping were wrong, the idle test would time out or the abort count assertions would flip. That makes these runs a reasonable confirmation that the enumerators were chosen correctly.